The tests that answer modal dialogs each handle them in their own way. Some wait for any dialog, cast it and reject it if it is the wrong kind. One test class keeps a private helper that looks up the active modal widget on a zero-delay timer. The settings dialog runner closes itself with its own timer and visibility check. A failed check inside one of these callbacks can leave a modal loop running and hang the test. I want one shared, typed way to answer the next modal dialog and to run a dialog's loop while driving it, used the same way everywhere.

Today the settings tests reach modal dialogs by three routes. The font-dialog child process and `changeInDialog` call `WhenModalDialogOpens` with a plain `QDialog *`, then `qobject_cast` to the type they want and reject the dialog if the cast fails. `TestSetUnit` has a private template, `answerNextPick<Dialog>`, that posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()`, and runs `QVERIFY(dialog)` inside the lambda. `TestCountdown::rejectNextDialog` does the same by hand and returns quietly when nothing modal is up. `runModal` posts its own timer, runs the driver, and calls `done(-1)` if the dialog is still visible, so that a failed check does not leave `exec()` blocked.

The problem is that the same care is spread unevenly. In `answerNextPick`, a failed `QVERIFY` only returns from the lambda. The picker is never rejected, so the color or font dialog's loop keeps waiting, and the test can stall until a watchdog ends it. The cast-and-reject code is copied at both typed `WhenModalDialogOpens` call sites, and the close-on-failure step exists only in `runModal`. Each new test has to remember these details.

I plan to move all of this into the shared support header (`support/ModalDialogs.h`, which the countdown test will also include). `WhenModal<T>` takes a callback typed on the dialog class it expects. `ExecWhile(dialog, drive)` runs a dialog's loop while a driver works on it, and is meant to close the dialog if the driver leaves it open. The reject-on-wrong-type step and the close-on-failure step then live in one place, so callers keep only what they actually check. I could make `answerNextPick` public, or add the type check to `WhenModalDialogOpens`. But that would keep two helpers doing nearly the same thing, one timer-based and one event-based, and the private template would still be tied to `TestSetUnit`. So `answerNextPick` goes away, and every `WhenModalDialogOpens` caller and `RejectNextModalDialog` move to the new names. The rejecting helper becomes `RejectNextModal`, with the same out-parameter for the class name. Any other callers of the old names still need a look.

There are a few edge cases. A dialog of the wrong type must still be rejected, not ignored, or the outer test hangs; the font child and `changeInDialog` both relied on that. Callbacks that need the base type, such as the placement test and the countdown rejection, use `WhenModal<QDialog>`, which should match anything. The countdown helper used to return early when no modal widget was active. Now it waits for the next dialog, and I should check that this still fits tests where no dialog may appear. The cancelled-font test rejects the picker itself, so the helper must not reject it a second time or treat that as a failure.

Tests should pin down a few things. The existing color and font picker tests must keep passing unchanged under the new helper. A deliberately failing check inside a `WhenModal` callback must end with the dialog closed, not a hang. `runModal` must still return the dialog's `exec()` result, including `-1` when the driver leaves the dialog open.